The test DropsAStuckClientWithoutHoldingUpOthers fails spuriously in the sanitiser build on a busy two-core machine. Its 20-second give-up deadline runs out before the large transfer finishes, so the test breaks for the wrong reason. Only a truly hung test should trip that deadline.

The loop sends kMessages copies of a 32 KiB string to two clients. A steady_clock deadline called give_up is set 20 seconds ahead, and it guards the wait for the live client to keep pace. The live client reads like a real one and never falls 128 messages behind. The stuck client never reads, so only the socket buffers and its own queue take its share. Under the sanitiser on a loaded two-core machine, moving about 96 MB takes well over 20 s. Once the deadline passes, the loop probably stops pacing and floods the live client, which would make it look slow or get it dropped, and the test fails.

The deadline is only there to stop a hang. It is not a check on performance, so I can just raise it to 90 s. I don't want to change the message count or size, because those set how hard the test pushes on the stuck client's buffers. I'll add a comment saying the deadline is a hang guard and explaining why it is this large. The test's assertions stay as they are.